With --track, --frames is refused today, so there is no way to see how the snake moves step by step through each frame of a sequence. Only each frame's final picture can be kept, through --overlay DIR/%i.png. I want --frames to work in a sequence: one folder holding every frame's step pictures, named by frame number and step. Names that would write over another output must still be refused.

Right now cli_check_names rejects --track together with --frames and points users to --overlay DIR/%i.png. The bad-input table therefore has a row expecting exit 2 and a message naming "--frames" and "--track". Once the folder is accepted in a sequence, that row no longer describes an error. I could have made --frames take %i and give each frame its own folder, as the per-image case already needs %n. I prefer one folder with the frame's number as the file prefix, such as "1-step-001.png". Then a single name is enough, and the pictures of the whole sequence sort in order.

The error this opens up is a collision. A step picture and a frame's overlay can now land on the same path. So I replace the old row with one that runs --track over two good images, puts step pictures in tf, and points --overlay at tf/%i-step-100.png. For two frames %i expands to "1", and the overlay lands on frame 1's step 100, probably the default run's last step. The test should pin exit code 2 and a message that names "1-step-100.png" and says it would "write over" something. This depends on the collision check and on frame_number recognising prefixed names, which I still need to confirm.